The comment above the ShippedFinishes.EachKindOfFaultIsNamed test says each fault is reported "on the line that tells it". The test does not check, or no longer relies on, the line a fault appears on. The comment should describe only what the test actually checks, so readers are not misled.

The test plants finishes in a scratch folder and expects each finish to be named for each kind of falsehood it tells about a match it can be picked for. Finishes that tell only truths are not named. It also expects a stipulation without an endings row, a row naming no stipulation or no ending, and an unfittable match to be named. The comment also promises that each finish is named "on the line that tells it". From the comment alone, the test body does not appear to pin that down. The assertions probably match on the finish and the fault kind, or the line reporting may have changed elsewhere. I still need to check the body before I finalize.

The fix is to drop that phrase and rewrap the comment. The rest of the description stays as it is, and the test's behavior does not change. The other option is to add a line assertion so the claim holds. I won't do that here, because what the test currently verifies is the finish and the kind of fault, and adding a check is a separate decision.